The serial link's TCP port decides when a served connection gives way to one waiting with its own copy of the Ethernet port's rule and timings. The two can drift apart, and they already differ: the link port knows no separate allowance for a connection that has just started. Its count of waiting connections only ever goes up on the stack's reports, so it can say someone waits when no one does. A connection that gives way with a request unanswered or half read is simply closed. The link port should follow the Ethernet port's slot policy, keep an accurate waiting count, and reset a client it cuts short.

Today the class keeps its own constants for the idle end, the yield and the stall (30000, 200 and 300 ticks), and GivesWay applies its own rule. It gives way once waiting_ is non-zero and the connection has been quiet for kStallTicks while answers wait, or for kYieldTicks otherwise. waiting_ is raised by one each time the listen callback reports a null socket, and the comment says it should be lowered again when the socket takes a connection. Nothing lowers it when a queued connection leaves the queue some other way. The count then claims a waiter that is gone, and the served connection can be pushed out for nobody. The Ethernet channel now takes these decisions from a shared slot policy in comm/tcp/tcp_slot_policy.h. Keeping a second copy here is exactly how the two ports would come to treat clients differently.

So I take the timings from tcp_policy rather than repeating the numbers. I add the policy's kSilentTicks, so a connection that has brought nothing since it started gets its own allowance, and GivesWay asks tcp_policy::LinkGivesWay using the facts the answer tracker reports. I could keep the local rule and only add the silent case, but that keeps the copy that causes the drift. For the count, the callback now means "the queue changed", so CountWaiting asks the stack how many wait and sets waiting_ to that number instead of incrementing it. Because the count is read fresh each time, it cannot build up errors.

Giving way still needs a decision about how to close. CutsShort says whether the client would lose something: unread bytes in the current stream packet, a message half decoded, no answer tracker, or a tracker that has not yet answered (a request may be on its way). In that case EndTcp(cut) ends the connection with a reset, so the client learns it was dropped instead of seeing an ordinary close. The default stays false, so existing callers keep their behaviour. The comments on TcpWaiting and waiting_ change to match what the count now means. The places that call GivesWay and EndTcp in the source file still need a look so that the cut flag is passed where CutsShort holds.

Tests should pin down four things. First, TcpWaiting drops back when a queued connection leaves without being accepted. Second, a connection that has not spoken yields after kSilentTicks while one that has spoken yields after kYieldTicks, and the stall case uses kStallTicks, all only while someone waits. Third, a connection cut with a request unanswered or a message half read is reset, while one that gives way cleanly is closed normally. Fourth, the link port's and the Ethernet port's decisions agree for the same facts.